Several parts of the main monitor window look finished but do nothing. The settings panel stays shut from the menu, and its buttons are dead: the downloader browse button, the downloader test button, the double-click on the downloader path and the server box. The compact-window menu items are also inert, as are the "update data" menu item, the restore button, and the command box. The window should behave as it always did. Settings should open and apply at once, the compact window should switch on and off, and the definition files should be updatable and restorable. Typed commands should run.

Right now wireEvents connects menus, the tray icon, the status bar, the timers and a few settings controls. Nastaven1Click, Edit4Change and CheckBox6Click, though, are empty placeholder bodies. Many other controls get no handler at all. Aktualizovatdata1, TinyZorbit1, Minimlnvelikost1, SpeedButton3, Gorlanpath, Button1, Button3, server, Button4 and CmdL fire into nothing. The handlers are now being written in their own areas: settings, compact window, commands, definitions. So this file has to hook them to the controls, and the placeholder bodies for the settings handlers must go so they are not defined twice.

Most of it is plain assignment. Button3 gets no handler of its own. It reuses Nastaven1Click, just as Konec2 reuses Konec1Click, because it most likely closes the settings panel the same way the menu toggles it. The compact window needs one extra step. PaintBox1 lies over Panel2, but the texts and the pie on that panel are real windows, and they receive the mouse before the paint box does. Hooking only PaintBox1 would leave holes over those children. So I loop over Panel2.Controls() and give each covered control PaintBox1MouseMove as its OnMouseMove. I'll leave a comment there explaining why. The header also moves the browser, forecast, status bar and progress bar ahead of the top band. That way the top band's windows are created later and sit on top in the compact layout.

Tests should pin down a few things. Nastaven1 toggles the panel and its checkmark, and Button3 does the same. Edit4 and Edit5 both recompute the Timer2 interval. CheckBox6 stops and restarts Timer2. serverChange refills an emptied box with the local data path and runs any pending update. The definitions tests cover the tpl/pwc questions, the downloader jobs, the wait-and-reload step and the final report. A mouse move over a Panel2 child should reach the same handler as one over the paint box.